Library search only finds screenshots whose recognised text holds the typed words exactly. Text recognition often misreads words ("candidate" comes out as "candiclate"), so those screenshots never turn up, and a search can end on the empty state even though the wanted screenshot is there. When a search finds only a few exact results, or none, the library should also offer records with words close to what was typed. These should sit in their own clearly marked "Similar matches" section after the exact results, and they should never change or reorder those results. A blank query should clear them.

Right now `runSearch` calls `AppState::searchRecords` on the search pool, stores the outcome in `m_searchResults`, and `refreshListing` builds date-grouped blocks from the filtered records and uses the hits only as snippets. If `listing.displayed` is empty, the empty state comes up. A word the recogniser garbled never matches, because the search probably goes only through the exact word index. Nothing in the window looks for near misses.

I want a second, separate query, `similarRecords`, that runs after the exact search in the same background task. It leaves out the exact ids, and it runs only when the exact count is below `similarThreshold` (5) and the generation is still the newest. I could fold the guesses into `m_searchResults` and let them sort into the date groups. That would make a guess look like an exact hit, though, and it would change what `searchResults()` reports. So I keep the guesses in `m_similarResults` and give them their own block with a `guessed` flag. The grid paints that block with a tint, a rule and the accent-coloured `similarHeader()`. Keeping the guesses to low exact counts keeps noise and cost down when the exact search already did its job.

Several edge cases need care. A guess whose id already has an exact snippet is skipped, so nothing shows twice. Refreshing the selection has to look through the similar records as well as the filtered ones, or selecting a guess would drop it. The empty state now shows only when there are neither displayed records nor guesses. A blank query clears `m_similarResults` along with the search. If the similar query throws, it logs the error and returns nothing, so the exact results still come through.

The test should pin down these points. With one exact hit for "candidate", `searchResults()` still equals `searchRecords` exactly, and `similarResults()` holds only "Misread", with its snippet bracketing "[candiclate]". The grid shows "Exact" then "Misread" in two blocks, with only the last one guessed and headed "Similar matches". With seven exact hits for "shortlist", there are no guesses and no guessed block. With zero exact hits, the guesses alone fill a single guessed block and the empty state stays hidden. A blank query empties the guesses and brings back all seven records.